Several lines in the simulator's option handling run past the project's column limit, so the formatter and line-length checks flag the file. Bring it within the limit without changing behaviour. The usage text for the card options should stay readable on one line each and keep showing the defaults.

Two spots in this file are too long. The first is the three NornCard lines in `usage()`, each of which ends in "(default N)". The second is the single statement in `parse` that assigns the parsed number to either `cardBusyMs` or `cardFormatMs`. The parse line is easy: I break it after the `=` and leave the ternary target and the `static_cast<int>` untouched, so the option still writes the same field.

The help text is harder. Wrapping a usage string across two printed lines would break the two-column layout the other options use. So I shorten the wording instead: "(default 32)" becomes "(32)", and "one more is refused" becomes "more are refused". That keeps the meaning that anything past N objects is refused as card full, and keeps the default values 32, 100 and 1000 visible. The option names and the `number(0, 600'000)` bound stay as they are.

The text is user-visible, so any test or doc that quotes `usage()` verbatim probably needs a look. A test should confirm that `--card-busy-ms` and `--card-format-ms` still land in the right fields, and that the usage text still names all three card options with their defaults. The neighbouring headers, sources and tests get the same formatter pass in the same change.